The benchmark tool's document-opening run times reading a card list, but not the step that loads those cards into a word list, so a slow bulk insert there goes unnoticed. The big-options run is also off: it writes an Options.ini larger than the requested number of MiB, so the size it reports does not match the size asked for.

In openDocument I already read the card list once, time repeated ReadCardList calls with medianMs, and print the median. What comes next when a file opens, bulk insertion into a WordList, has no timing at all. I'll read the list once outside the timer and then time only WordList::insertMany on a fresh WordList per run. That keeps parsing out of the figure and stops each run from inserting into an already filled list. I'll print the median in the same format as the ReadCardList line, and card/WordList.h needs including. I'm scoping it in its own block so the extra QStringList doesn't stick around while the window is built.

In bigOptions, the ini is mib MiB of newlines and then the [Options] keys are appended, so the file runs over by the length of the keys. I'll build the keys first and pad with mib*1024*1024 minus keys.size() newlines, so the printed byte count equals exactly mib MiB. A mib of 0 would make the count negative. That probably gives an empty padding, and it's worth checking before relying on it.